The console uninstall and the batch uninstall each carry their own copy of the signature-database step: analysing known programs, folding their finds into the leftover list, and cleaning them with a restore point and backups. The two copies can drift apart and already differ in how they fail. Both paths should share one implementation, so the console run and the batch run behave the same way for programs the database knows.

Right now the console file has its own anonymous-namespace CleanKnownPrograms. It takes an EngineSession directly, then walks the batch. For each program with a catalogue key that ToScan(force) accepts, it analyses, reports, and, unless it is a dry run, cleans the removable finds right away. Errors come back in a SignatureTally.error string, and the three tally fields are added by hand. The batch run has private AnalyzeKnownPrograms and CleanKnownPrograms members that write into BatchRun. I'll move both steps into this header as free functions. AnalyzeKnownPrograms returns BatchSignatures, a map keyed by program id. DropSignatureFinds lists a leftover only once, as the signature find that already names it. CleanKnownPrograms analyses afresh, because the engine cleans only what its last analysis found, takes the restore point, cleans the chosen finds and records each backup in backups.

Failures throw std::runtime_error naming the program. That replaces the error strings, which the two callers handled differently. The database comes in through a DatabaseOpener callback, so the batch run can open it only when it is first needed. The console passes a lambda returning *options.database and only calls AnalyzeKnownPrograms when options.database is set. LeftoverTally gets operator+= to replace the field-by-field sums. BatchRun should use the alias, and its now-unneeded map include can go.

Tests should cover these points. Programs with no catalogue key, or ones ToScan skips, get no analysis. A program with no removable find gets no restore point. A failed analysis throws with the program's name. A leftover that matches a signature find appears only once.